Rocker presses and grid row touches are made by handing the station a control and a closure. That goes around the station's own entry points, so these inputs probably never reach the new input journal, which records inputs as script lines. Every rocker and row input should go through one station-level path, named by control, so it gets recorded like any other input.

In this fuzzer the harness takes a reference to `station.form().iSwitchRocker3Way1` and calls `station.click(rocker, rocker.onUpClick)` or `onDownClick` itself. Touches already go through `Station::touch`, and that now calls `journalInput("touch " + name)`. A raw `click` with a callback records nothing, so a fuzz run that crashes after a rocker press would leave a journal without that input. The script runner already moves to `station().rockerClick(name, up)` and `station().rowClick(name, row)`. The tests and benchmarks do the same, so the fuzzer should follow.

I use `station.rockerClick("iSwitchRocker3Way1", true)` for up and `false` for down, and drop the local `rocker` reference. `rockerClick` returns a bool. In the script runner a false result means "no three-way rocker", so here I could wrap the call in `check` the way the touches are. That looks optional, because the name is fixed. A test should show that each action still moves the grid as before and that the journal has a line for it.